Four loaders (libpq, SQLite, libtirpc, FFTW) each open their optional runtime library and look up its symbols the same way. The way they open it, report failure and find functions should live in one place, so every loader behaves alike and has one thing to maintain.

Right now Load in this file opens libpq.so.5 with dlopen, RTLD_NOW and RTLD_LOCAL. On failure it reads dlerror and falls back to "not found" when that returns null. The bind lambda then casts the result of dlsym to each function pointer type. The SQLite, tirpc and FFTW loaders hold near-identical copies of this code. I am moving opening and lookup into a shared helper in common/shared_library.h. OpenSharedLibrary fills a std::string with the reason for failure, and SharedLibraryFunction replaces dlsym. Then dlfcn.h leaves these files, and the null-dlerror fallback lives once in the helper instead of four times.

The helper has to guarantee that the reason string is never empty on failure, because the callers append it straight after their "(Debian package ...): " text, such as "(Debian package libpq5): ", with no fallback of their own. It also needs the same loading semantics the callers relied on, probably immediate binding and local symbols. The handle is still never closed. The null check on each bound function stays, along with the "has no" StoreError. A test should open a library name that does not exist and check that the error message carries a non-empty reason. It should also check that looking up a missing symbol gives null.